Several test files each write and read files, and build random byte patterns, with their own copies of the same code. The image-loading test writes its case bytes through a raw ofstream. The wanted outcome is one shared, standard-C++ way to do this across the tests, so they cannot drift apart.

The image-loading test writes each case's bytes to a temporary file by building an std::ofstream with std::ios::binary, then calling write with a reinterpret_cast and a streamsize cast. That is the same idiom as the put helper in the save-file tests, and the CLI test support has its own QFile versions. I am moving file reading, file writing and seeded random bytes into the shared core test helpers header, so this test should call test::writeFile(file, c.bytes). I include core/helpers.h and drop <fstream>. The test probably already has a namespace alias test for norvik::test, and that still needs a check.

The shared writeFile returns whether the stream stayed good. Here the return value is ignored, just as the old inline write ignored the stream state. A failed write would then likely show up as a wrong loadImage result and not as a clear message. Checking it is an option, but I am keeping the behaviour as it is. The cases, and the checks on loaded.problem.error and image.has_value(), stay the same. The test should still pass for every case without any change to its expectations.